Opening the favorite-places file goes badly when the file holds lines far longer than any place line, or when it is huge. Such lines should be left out, with a short message naming each by line number and first characters. Loading a whole file should also sort it efficiently.

Today the list is built by adding lines one at a time, and each goes to the spot that SortedPosition gives, after equal items. That is fine when typing one place, but for a whole file it means an insert into the vector for every line, so loading is quadratic. I mean to add ListOrder. It stable-sorts the indices with ListOrderLess, so equal lines keep file order, which matches what adding them one by one gives. A stable sort matters here; a plain sort would reorder duplicates.

For over-long lines, the layout ends with the zone description in column 108, so kPlaceLineMaxLength is 108. Any longer line is not a place line. A 109-character line must be refused, and a 108-character line kept. The loader will need to skip such lines and report them. Tests should check a megabyte line and a 109-character line, each shown as 40 characters plus "...", with the other lines still sorted.